The synthetic trace generator's description type should be called TraceRecipe instead of TraceSpec, and the helpers should carry matching names. This way test code can refer to "recipes" consistently. The report test fixture's LoadBatch helper still takes the old type and has to follow the new name.

The test fixture's LoadBatch currently takes a const tracegen::TraceSpec& named spec. It passes that to tracegen::Generate, copies the generated record into g_batchSorRecord, and prepares the batch display. The generator header is renaming the struct to TraceRecipe, and Generate, KmPerSample and EchoHeightDb now take a const TraceRecipe&. The helpers are renamed too: gvdraw::LineSpec becomes LineRecipe, and SampleLinkSpec becomes SampleLinkPlan. Once that happens, this signature stops compiling. So I change the parameter type to TraceRecipe and rename the parameter to recipe to match. Only the type and the names change; the body does the same thing.

I won't keep a typedef alias for the old name. Every caller is being updated together, and an alias would leave two names in use. Callers that pass gvdraw::LineRecipe(...) or a locally built recipe need no other change. A grep for any remaining TraceSpec or LineSpec across the tests is still worthwhile. The existing batch tests cover this: the m_dRange near 20 km check and the marker-distance checks should pass unchanged.